Applying the configuration always re-reports a parallel-port failure. It does so even when the chip is being moved to a different interface, which gives a misleading warning. The failure should be repeated only when the parallel port is the one that will carry the chip after the apply.

Right now ConfigApply::Apply calls h.reportParallelFailureAgain unconditionally once the CLKIN check passes, and only then initialises the synthesizer and sets the clock. That repeated failure only makes sense if the chip stays on, or moves to, the parallel port. If the user is leaving the parallel port, the warning is noise. The initialisation and clock load below still go through the old port before the re-wiring, so the apply must keep running whichever way the check goes.

I'll work out the target interface. If the entries carry a DDSInterfaceType, I take that. Otherwise I fall back to the current one from h.interfaceType, or to InitialDDSInterfaceType when that hook is missing. I report again only when the target is 1. Tests should cover four cases: an explicit switch away from 1 (no report), an explicit 1, no value with current 1, and a missing interfaceType hook.